When the X11 canvas tests run together in one process, later tests fail once the runtime's per-process cap on opened windows is used up. Those tests should skip with a clear message that tells the user to run the test on its own, rather than fail in a confusing way.

Today the fixture's SetUp skips only when no X server is available, and then calls OpenWindow unconditionally before asserting that window_registry::instance().current_window() is non-null. The same holds for the standalone only_the_application_window_is_ever_mapped test. The runtime allows a process to open only 16 windows. Once a full suite has used them all, the next OpenWindow cannot give a usable window, and the test then breaks on the null assertion or on some later check. A real defect and an exhausted budget look the same.

I want a small helper that compares the registry's next_id with a limit of 16. When next_id is greater than 16, the budget is spent and the test skips with a message that names the cause. The helper has to run before OpenWindow in both places, otherwise the window gets opened first. The comparison depends on next_id counting up by one for each window opened, presumably starting at 1. That still needs checking in the registry, because if next_id starts at 0 the check is off by one. Raising the cap in the runtime is not my choice here, since the limit appears to be deliberate. A test for the helper should confirm that the 16th window still runs and the 17th attempt skips.